When two editors are open at once, the recent-missions list loses entries. Each editor reads the list once at startup and later writes back only its own view of it, so whichever editor saves last wipes out the missions the other one opened. Also, an editor's Recent menu never shows missions opened in another editor that is running at the same time. The wanted outcome is that missions opened in any running editor all stay in the shared list, and that each editor's Recent menu shows them when it opens.

Today the RecentMenu constructor reads the recent key from the settings file once, keeping the stored byte arrays as paths and skipping anything empty, and loads them into m_list. After that the file is never read again. store() builds a QVariantList from m_list.paths() and sets it over the key, and rebuild() draws the menu only from m_list. So the list in memory is a snapshot from startup. When a second editor writes the key, the first one's next store() overwrites it with its older snapshot plus its own additions, and the second editor's entries are gone.

The cause is a blind overwrite. The fix is a read-modify-write: read the stored list again just before writing, merge it under m_list so this editor's changes stay on top, then write. I'm moving the byte-reading loop out of the constructor into a small readStored helper, since the constructor, store() and rebuild() all need it. rebuild() merges from the file too, so the menu shows what other editors stored when it is about to appear. m_list has to offer merge() and a stored() call that marks its state as written, so the list type changes too. I still need to check that merge really lets this editor's order and changes win, and doesn't just append.

QSettings locks the file for its own write, but that doesn't cover the gap between my read and my write. Another editor could store in that gap and be lost. So I take a separate lock beside the file, at the settings path plus ".recent-lock", using the existing app::FileLock. I don't want a UI path to block for long. I try at most kLockAttempts times, sleeping kLockWaitMs after each failed try, and only while the outcome says HeldElsewhere. For any other failure I stop at once and write without the lock, because losing this editor's list is worse than a rare race. If all the attempts pass with the lock still held, the loop ends and the write goes ahead anyway, on the same reasoning. The lock is an optional that lives until store() returns, so it covers the sync.

I now call sync() explicitly and read status(). Only on NoError do I call m_list.stored(). If the write fails, the list is not marked as written, so a later store() probably tries again instead of treating the changes as settled. An empty m_file still returns early in store() and skips the read in rebuild(), as before.

A test should open two RecentMenu objects on one temporary settings file. Each records a different mission and stores. Afterwards both missions should be in the file, with the later writer's entry first. Rebuilding the first menu should then list the mission added by the second. Another case should check that entries with an empty byte value are still skipped. If it is practical, a further case should hold the lock file from outside and confirm that store() still writes in the end and does not hang.